The count of milliseconds from 1970 for a date and a wall time is worked out by hand in several places: drop matching, UTC conversion of drops, and GPX time reading. Each keeps its own day-length and epoch constants, and one omits the epoch. Tracks and day files should be compared on one shared count.

Today the drop code holds its own MsPerDay and Epoch constants. KeyOf builds its match key from the Julian day times MsPerDay plus the time of day, without subtracting Epoch. UtcMsOf does subtract Epoch before it applies the offset. The GPX reader keeps a second copy of the same two constants for ReadGpxTime. The arithmetic agrees only because each copy is typed the same way, and KeyOf already counts from a different origin. I will declare one helper, WallMs(date, msOfDay), in the drop header next to UtcMsOf, with its constants kept inside it. KeyOf, UtcMsOf and ReadGpxTime will all call it, and the file-scope constants go away. A separate time-utility header would also work, but the drop header is where tracks and drops already meet, so I keep it there.

KeyOf's key strings shift by a constant once the epoch is subtracted. The keys are probably only compared with each other, so matching should not change, but I need to confirm nothing stores them. The GPX reader also needs a look to make sure it includes this header. Tests should check that 1970-01-01 at midnight gives 0. They should also check that ReadGpxTime and UtcMsOf return the same values as before, including for dates before 1970 and for zones with a negative offset, and that MatchPositions still pairs lines with their drops.